The executable-choosing dialog wakes every 100 ms while it is open, only to check whether OK should be enabled and to drop a mark on the executable. This wastes work and wakes the program for nothing. OK and the mark should instead follow the file list whenever the list changes, and not while the dialog cannot be seen.

Today TForm2 runs Timer1 at a 100 ms interval through pollWhileShown. Timer1Timer disables BitBtn1 when the FileListBox1 list is empty. When the focused path is a file, it rereads the list so that a mark on the executable does not stay. Nothing in that check depends on time. It depends only on the list's entries and marks, so a clock is the wrong trigger. The shared Form now offers setRefresh and requestRefresh. They run a single coalesced refresh from the event loop, only while the window is visible and not minimised, and at once when it comes back. I connect FileListBox1's entriesRead and marksSet to requestRefresh, rename Timer1Timer to refreshCommands, and register it with setRefresh. The header loses the Timer1 member, its QTimer include and the old slot name.

The risky edge case is that refreshCommands calls reread. That probably emits entriesRead and asks for another look. This only settles if the reread leaves no focused file path, so I need to check that reread drops the mark rather than looping. Tests should pin down four things. Setting a mark on the executable leads to one refresh that takes the mark back. OK is enabled exactly when the list is non-empty. No refresh runs while the dialog is hidden. Showing the dialog again refreshes before it paints. The refreshed signal gives tests something to wait on.